In view mode, going back a step draws again every whole row that the removed steps and the newly current step reach. When those elements sit in far-apart corners of the same rows, the whole width between them is drawn again, even though nothing changed there. The redraw should cover only a few rectangles around what actually changed. The picture, depths and pick ids must stay exactly those of a full drawing. Merging those rectangles is where mistakes would hide, so the merging needs direct tests of its own, not only end-to-end pictures.

Today StepRowRanges turns each element of steps first + 1 to last into a row range from its rectangle's top and bottom. It sorts the ranges by start and joins neighbours closer than minGap, which is the larger of 16 and an eighth of the height. It then trims the list to kMaxRanges, which is 3. Each range costs a walk of the model, so fewer ranges are cheaper. The loss comes from throwing away the columns. Two small pieces at the left and right ends of the same rows make a band across the whole frame, and every pixel between them is cleared and drawn again.

I want to keep the rectangles as they are, with a wholeRows switch for callers that still need whole rows. That means a merge in two dimensions, and a sort-and-sweep like the row version does not carry over, because no single order puts mergeable neighbours next to each other. I plan a greedy pairwise merge instead, a general MergeRects in the render road. On each pass it looks at every pair and finds the one whose union adds the fewest pixels beyond the two rectangles' own area. It merges that pair and repeats, and stops once no pair qualifies.

A pair qualifies on any of three grounds. It qualifies when the two overlap, because disjoint windows are what give each pixel exactly the writes of a full drawing. It qualifies when the union adds no more than walkCost pixels. And it qualifies while more than maxCount rectangles are left. Repeating until nothing qualifies also handles a union that grows into a third rectangle: the next pass sees that overlap and merges again. Empty rectangles are dropped first, and maxCount is raised to at least 1.

The pairwise search is quadratic, so StepRects must not hand it thousands of elements. It merges whenever more than kGathered, which is 16, rectangles have piled up. After such a merge it stops early once the windows cover most of the frame, since merging only adds pixels. For the cost, one walk is priced at a sixteenth of the frame's pixels. The view-mode tests also get a model with far-apart corner pieces in the same rows, including a cross whose bars overlap, to check the picture end to end.

The tests for the merge itself should pin down properties and exact results. The properties are that at most maxCount rectangles are left, none is empty, no two overlap, and every non-empty input lies inside one output. The exact output is compared after sorting, because the order is not part of the contract. The EXPECT_EQ on the vectors needs equality on FrameRect, which I still need to check exists.

The threshold case matters most. Two 10-by-10 squares ten columns apart have a union that adds exactly 100 pixels, so they merge with a walkCost of 100 and stay apart with 99. That fixes the boundary at less-than-or-equal. Other cases cover:
- a cross that merges even with a walkCost of 0;
- one rectangle inside another;
- empty rectangles being dropped;
- a union that reaches a third rectangle;
- five rectangles over the limit, where the cheapest pairs merge;
- a maxCount of 1.

The test file needs the render road header and a few standard includes. The case names are made into valid test names by replacing non-alphanumeric characters.